The session screen installs the program-wide metronome beat handler but never clears it. After the screen is destroyed, the static handler still captures the dead form, so a later beat could call into freed memory. The handler should be cleared when the screen goes.

Today TSessionForm's constructor assigns a lambda capturing this straight to the static TMetronome::OnTick. FormDestroy resets Metronome, but nothing ever sets OnTick back to null. The static therefore outlives the form and still holds a pointer to it. Any beat or later metronome that fires would call CALLBACK_MetronomeTick on a form that no longer exists. Clearing OnTick by hand in FormDestroy would work, but it is easy to forget and skips other exit paths.

I'd rather have a small non-copyable RAII handle on TMetronome that sets OnTick when built and clears it when destroyed. The form holds it in a unique_ptr declared before Metronome. Members are destroyed in reverse order, so the metronome stops before the handler is cleared. FormDestroy resets it explicitly after Metronome too, and the header now needs the full tmetronome.h include instead of a forward declaration. One test should check the handle on its own: OnTick is set while it lives, a call reaches it, and OnTick is empty afterwards. A form test should check that OnTick is set after Build and empty once Form is reset.